On Windows, a locked rewrite that makes a file shorter or the same length is done without the old content at hand. If cutting the file to its new length fails, the file can end up with the new bytes followed by leftover old bytes, which breaks the promise that the file is left whole, old or new. Same-length rewrites, the usual case, also pay for a cut they never need. The host also cannot tell a file that another process holds open without sharing, and so may be free a moment later, from a real failure. Both should be handled.

Today `rewrite_file` opens a `LockedFile` and checks its size. When the new bytes are no longer than the file, it calls `replace(std::nullopt, bytes)`. The reasoning was that only growing content can run out of space. But `rewrite_from_start` follows every successful write with `SetEndOfFile`, and that can fail too. When it does, `replace` has nothing to put back. The file then holds the new bytes plus whatever tail of the old content sat past them, neither old nor new. Every other path, growing content and `update_file`, already reads the old content first and restores it on failure. So the gap is the shrink-or-equal shortcut, and it breaks the contract the header states.

I want `replace` to always have the old content, so it takes a plain `std::string_view`. Any failure, in the write or in the cut, writes `old` back from the start and cuts to its length. The cut is still worth skipping when it cannot matter. Under the lock, nobody else can have changed the length since `old` was read. If `old` and `next` are the same size, the write lands exactly on the existing bytes and `SetEndOfFile` is a wasted call. That only holds while we hold the lock. `LockedFile` tracks `locked_`, and I expose it as `is_locked()` so the callers can use it. The rewrite helper becomes `write_from_start(bytes, cut)`, and `replace` cuts when unlocked or when the sizes differ. The restore always cuts, because by then the length is no longer known.

For the common case in `rewrite_file`, where the size matches and the file is locked, even reading the old content is unnecessary. Equal-length bytes need no new space and no cut, so nothing can fail part way for lack of room. An `overwrite` method writes without cutting and closes. Any other case reads the old content and goes through `replace`. This includes a failed `size()`, a different length, and an unlocked file. The unlock-then-close sequence is shared by both methods, so I pull it into a private `close(written)` that returns the write error first and the close error otherwise.

Separately, I add `is_busy` next to `is_not_found`. It is true for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. The header needs the declaration and a note that POSIX never reports busy, so the POSIX side returns false. The header comment on `rewrite_file` should also say the file ends at the new length and that a failed write or cut restores the old content. Callers that might retry on a busy file still need a look; I won't assume which ones do.

For tests, a Windows test should hold a file open without sharing, try to write it, and check that the error is busy. Same-length rewrites under the lock should leave exactly the new content. Shorter and longer rewrites should end at the new length. The existing out-of-space test should keep passing. A failing cut is hard to provoke, so that path probably rests on review.